The login response (1031) handler reads the account index, trading day, account type and cluster group id at hard-coded byte offsets. Those numbers repeat the body layout by hand and can drift from the declared body size. The offsets should come from one description of the 1031 body.

Today the handler keeps four bare constants: 57, 65, 69 and 74. The header separately declares kBodySize as 82. Nothing ties them together, so a field change means editing both places and hoping they agree. The request side of login and authorisation is moving to offsetof over a per-code body struct, so I'll do the same here. That keeps the code consistent and beats sprinkling static_asserts around the old numbers.

In the header I specialise the body template for LOGIN_RSP as a packed struct, opening nq and then api so the specialisation lands in the right namespace. It holds the head, then a u64 account index, a u32 trading day, a u8 account type, four unread reserved bytes, and a u64 cluster group id. I derive kBodySize from sizeof and assert that it equals 82. Packing matters because without it padding after the reserved bytes would shift the cluster id. The offsets should probably still come out at 57, 65, 69 and 74, assuming the head is 57 bytes. A test should pin those four offsets and check that a recorded 1031 body decodes to the same values. This file also probably needs <cstddef> for offsetof.